When a serial-number beginning includes the date but spans more than one minute (ten minutes, an hour, a whole day), finding the first records by time is slow. Today every matching record has to be read and sorted before the first page can be returned, and a day can hold around 140,000 records. The first page should come back in time that depends on the page size, not on how many records match. Every read must still go through the byte-wise serial index rather than scanning the month's partition.

At present, piecesQuery for a prefix that has a date selects every record whose serino starts with it within the serialDays range, orders them by stored_at, station, day, sirano and version, and takes the page plus one. When the prefix covers many minutes, the sort has to see every match. A serial number's first 14 characters give its time to the minute, so in byte order the serial numbers already run in minute order. Untimed records have no time and come after every timed one. Using that, I plan a first statement that takes the timed record one beyond the page in serial order and turns it into an exclusive upper bound: the first 13 characters, then the 14th bumped up by one. The page query then reads only the records below that bound, which is at most a page and a minute of records.

This test file already checks that the planner reaches a beginning through the byte-wise index. I split plan() so it takes a prepared query as well as a prefix. I then check that the page-end query and a bounded pieces query for T09032026K1 each read the prefix indexes, with no Seq Scan of test_records_y2026m03.

There are edge cases to pin down. A prefix of 14 characters or more is already one minute, so pageEndQuery has nothing to bound and returns no query. A prefix with no date has no minutes to read from, so it returns no query either. Whether the bounded results match the documented order for different page sizes, untimed records included, belongs in the pieces tests, probably with a mixed fixture.